After a one-pass extraction of archive members, the engine's printed output is not recorded the way it is after every other engine run. Whatever text a previous run left behind stays in place, so anything that later reports "what the engine said" for this extraction shows stale messages from an unrelated run, or nothing useful. The extraction should leave the engine's final output available like any other run, and should never leave a previous run's text behind, even when the run cannot be started at all.

Right now `run_engine` calls `engine_main`, takes everything from `engine_messages`, copies it to the trace stream, and stores it in `last_engine_text`. `extract_members` does not use it. It calls `engine_main` directly with its own `EngineArguments`. `OnePassExtraction::succeeded` then pulls the leftover output through a private static `take_engine_text` that traces it and judges it, but never stores it. So after an extraction, `last_engine_text` still holds whatever the previous `run_engine` call captured. The two trace helpers also differ slightly: the one in `run_engine` writes and flushes even when the text is empty.

I will move `take_engine_text` out of the class to file scope and have `run_engine` use it. That gives one way of taking and tracing engine output, and it drops the empty-text flush. `extract_members` then goes through `run_engine` like every other caller, so `last_engine_text` is set by the same path. `succeeded` stops taking the text itself and receives it as a `const std::string&`. If it kept calling take, `run_engine` would already have drained the buffer into `last_engine_text` and `succeeded` would see an empty string. I could have kept the direct `engine_main` call and assigned `last_engine_text` inside `succeeded`. That would spread the bookkeeping across two places, and the next caller would likely forget it.

Callbacks during the run probably also call `take_engine_text` for each member, since the comment on `take_engine_text` speaks of text "since the last call". So `last_engine_text` ends up holding only the rest after the last member, not the whole run's output. The comment on `run_engine` needs to say this. Since `run_engine` returns `int`, `result` in `extract_members` becomes an `int` that starts as `bad_options` and is cast back to `EngineResult` for `succeeded`. When `arguments.set` fails, the engine never runs. For that case I clear `last_engine_text` before the attempt, so stale text cannot survive. Other callers that read `last_engine_text` after an extraction still need a look, to confirm they expect this tail-only content.

A test should check several things. After a failing extraction, `last_engine_text` holds this run's trailing output, not text planted by an earlier `run_engine` call. When argument setup fails, it is empty. `succeeded` still reports the same causes as before for a run that fails after the last member and for one that ends early. Text already taken by a per-member callback should not show up a second time in the trace.